Several test files each build their own sound-output host from the dist folder and search its plugin list by name, just to reach a shipped output such as "Disk Writer" or "Wave Out". This duplication should go. Tests should find a shipped output plugin by name in one shared way, so the lookup stays consistent and is easy to reuse.

Right now the DiskWriter test constructs a SoundOutputHost pointed at ExecutableFolder() + "..\\dist\\SoundOutputs\\". It then loops over Plugins() comparing p.name with "Disk Writer". The WaveOut tests do the same thing through a local WaveOut() helper with a static host. The path and the search loop are copied in each place. I want one shared test helper, oxtest::ShippedOutput(name), that returns a SoundOutputPlugin pointer or nullptr, declared in a new ShippedPlugins.h.

The returned pointer has to stay valid after the call. The old DiskWriter code kept its host alive in the test's own scope, so the helper probably needs to own a long-lived host, the way WaveOut's static does. With that in place, this file can drop its engine/SoundOutputHost.h include. The ASSERT_NE(writer, nullptr) check stays and still catches a plugin that is missing from the build. In the WaveOut file, the two refusal checks fold into the playback test. The rest of the WAV round-trip test over 16, 8 and 24 bits stays as it is.